At crease factor 1, the emboss render still looks up every plane value's height in the fold table, even though the fold leaves each height unchanged at that factor. Lighting at factor 1 should produce identical results without that per-value lookup, and a test should confirm the fold table really is the identity there.

Right now LightPlaneChunk folds the three gathered rows by indexing r.fold with each raw plane value, whatever the crease factor is. Factor 1 is probably the common case, and there each fold step is exact: the scales are powers of two and t stays below one half. So the folded height is just v / 256, capped at 255. I'll have PlanEmbossRender set a flag on EmbossRender when creaseFactor equals 1.0f, and the row loop will compute min(v * kInverse256, 255) directly. The table path stays for every other factor. I'm testing for factor 1 exactly rather than trying to detect identity tables in general, because that is the only factor I can reason about with certainty.

The direct arithmetic is only correct if the table really matches it at every entry. The existing test only samples a few values. I'll add an exhaustive loop over all kPlaneValues after BuildFoldTable(1.0f). Each entry must equal std::min(float(v)/256, 255) exactly, with no tolerance, so the cap above 255 × 256 is covered as well.